The context-assembly benchmark still uses the old storage managers, SessionManager and ConversationManager. Those managers hand back loose JSON rows, so the benchmark has to pull fields out with string keys such as ["id"], ["content"] and ["role"]. Storage has been reworked around typed session and conversation services, and the agent, the tests and the storage benchmarks are being moved onto them. This benchmark should make the same move. It needs to seed its rows, read the last message back and load history through the new interface, so it keeps building and keeps measuring the code path the agent really runs.

Today this benchmark fixture opens the database and creates one session, named "bench", through SessionManager::create_session. It takes the id out of the returned JSON. Then it inserts kRows messages with ConversationManager::create_conversation, passing session, role, title and content as positional arguments. It also reads the newest message's content back with get_conversation_history(session, 1)[0]["content"]. Two other places read history the same way: the HistoryLoader lambda, which indexes each row's "role" and "content", and BM_ReferenceHistoryRead80, which reads 80 rows.

The storage layer now offers SessionService and ConversationService. These take designated-initializer structs and return typed records. The agent's loader and the other benchmarks are moving to them, and this file should follow so it measures the same path. Creating a session becomes create({.title = "bench"}).id. Inserting becomes create with .session_id, .role, .title and .content set. History becomes list_last_by_session. I could keep a thin JSON adapter instead, but the point of the reference read benchmark is to time the real call. An adapter would add conversion cost and hide any change in cost that the typed rows bring.

The edge case is content. On the typed record it is an optional, so I use value_or("") both for last_message and in the loader, the same way the agent does. Role is read straight off the record. The agent's loader also skips empty assistant rows, but every row this benchmark seeds has text, so I leave that filter out and do not pretend it matters here. Still, the loader here and the agent's loader need to return the same shape, an array of objects with role and content, so the assembly timings stay comparable. There is no test to add. It is enough that the benchmark builds and runs. Beyond this file, the storage benchmark and the context test are being updated the same way, and any other caller of the old managers probably still needs a look.